Script step budgeting for string pattern matching leaks. A script can call find or match many times on short inputs, or on patterns that raise errors, and the leftover work from each call is never charged. It escapes the instruction limit. Every call's work should count in full.

Today charge adds steps to ms->steps and only calls vx_script_charge once the total reaches kChargeBatch. Anything under a batch stays in the match_state when the call returns. When a pattern error fires through luaL_error, that remainder is dropped too. A loop of 100000 short s:find calls, each doing less than a batch of work, so runs almost for free. I considered charging every step directly, but that defeats the batching. Instead I'm splitting out a settle that flushes whatever has accumulated. charge calls it when the batch fills, and every exit path calls it as well: normal return, error, and hand-off to a replacement. For errors I want one helper that settles and then raises. Formatting and concatenating the message by hand keeps the luaL_error behaviour. It is [[noreturn]], so check_capture and capture_to_close no longer need to return its value. The return paths and the replacement hand-off still need a settle call, probably in the callers.

The tests should pin both loops to kInstructionLimit. One is a repeated lazy find that fails on 30 'a's. The other is a pcall loop where '%b()%1' matches and then raises "invalid capture index", so steps are taken before the error.